When a scripted emission in the simulated instrument ends in a hang-up, the line drops at the same moment the last reply is due to go out. The host can lose that final reply or see it race the disconnect. A real adapter pulled right after answering behaves differently: the host reads the reply first and only then sees the line go down. The simulator should behave the same way so tests that depend on that ordering are reliable.

Today, in ReadHost, an emission with hangUpAfter sets hangupPending and puts hangupAt at the emission's due time. If output is queued, it uses the later of that and the last queued Outgoing's `at`. So the hang-up is scheduled for exactly the instant the final reply is written. Whatever services output and the hang-up probably acts at the same wake-up, so the host can observe the hang-up before it has drained that reply.

I'll keep the existing max of due and the last output time and add a fixed linger on top. I'll define it as a named constant next to kBrokenLineRetry and kLongestWait, with the value 100ms. A separate ordering rule (flush output, then hang up) would also work, but it would not give the host real time to read. Adding a delay matches the physical scenario and fits how the other timings are already expressed. The linger must stay below kLongestWait, so the loop's capped waits still reach it promptly. A test should check that a reply followed by a hang-up is fully readable by the host before the hang-up is observed. It should also cover the empty-output case, where the hang-up should land at due plus the linger.